In the extraction-run filter test, the first entry of the runs table sits on one long line. It packs the typed boxes, the shown boxes and the selected rows together and reads differently from the rest of the file. The entry should be laid out so each part of the run is readable at a glance, with no change to what the test checks.

The test FiltersTakeTheNormalisedBoxesAndTheirOwnField holds a runs table of tuples. Each tuple has the three typed filter boxes, the three boxes as shown after normalising, and the list of selected rows. The first run, with " j, ", " 144 ,7," and "fm , cw", puts all three parts on one line, and that line is longer than the rest of the file. Probably the project's formatter wraps it this way anyway. I'm touching nearby test files for comment wrapping, so this is a good moment to fix it.

I will break that tuple so that the typed boxes, the shown boxes and {1, 3, 4} each sit on their own line, aligned under the opening brace. The second run is short enough to stay as it is. No values change, so the loop over typed, shown and selected behaves the same. The existing assertions still pin down normalisation and selection. No new test is needed, only a check that the file still builds and the test passes.